If the chemical or environment table can't be read when its window first loads, the window stays with an empty name list until the program is restarted. Pressing the Chemical Properties or Environment Properties button again just shows the same empty window. Each later press should try the table again and fill the list once it can be read, so a database problem that has been fixed doesn't force a restart.

Right now cmdChemP_Click and cmdEnvP_Click capture the model for Cancel, report InputOpened and then show the form. The table is read in Form_Load, which runs only when the form is first loaded. If that read fails, the form stays loaded with nothing in it, and later presses never try again. On the form side, the windows will record whether their names are still unread and will offer ReadTableAgainIfUnread. Here I only have to decide when to call it. I record IsLoaded before the form is fetched and call it only if the form was already loaded. A first load has just tried the table itself, so reading it straight away would repeat the attempt and could report the same failure twice.

For the chemical window, the call goes after KeepForCancel(found). The form's refresh may take a new snapshot, so Cancel's restore point is set first. For the environment window, I put the call after the air-density labels are filled, just before ShowModal.

A test should cover three cases. A failed first load followed by a second press reads the table. A first press reports a failure only once. A form whose table loaded fine is left untouched.